The source tree is not formatted consistently. Some files are wrapped by hand, and some lines run past the project's column limit, including several assertions in the catalog query tests. Access specifiers, case labels and template headers are laid out differently from file to file. I want every file, tests included, to match the project's formatter output, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same. That includes the SQL text and the query-plan substrings the tests match against.

The catalog query tests contain several assertions that sit on one long line. In ListTablesAgreeWithTheFilters, these are the comparison of selectListCount against countGamesWhere(categoryFilter(category)) and the check that a page from selectCategoryPage(category, 1, 2) matches a slice of the full id list. In GameListsUseTheCatalogIndexes, these are the EXPECT_THAT calls on selectGamesWhere(categoryFilter(2)) and selectCategoryPage(2, 3, 32) whose plan substrings name GameTable_narrow. They run past the column limit the formatter enforces. Other files have the same kind of drift: hand-wrapped sqlite3_exec calls, access specifiers indented by two spaces, case bodies packed onto the label line, and template headers on their own line.

I think the cause is that the code was written by hand, or under a different formatter setup, and nobody ran the current configuration over the tree. So I won't tidy the test by hand. I will run the project's formatter across the affected files and accept what it produces. A hand edit would fix these lines and still leave the next reformat to touch them again. Running the tool once makes the layout reproducible. It also lets a format check run in CI without false alarms.

The key constraint is that nothing changes in meaning. In the test, the only change is a break between the actual and expected arguments, with the continuation lined up under the first argument. The strings passed to HasSubstr must stay byte-for-byte the same, Chinese column name and spacing included. SQLite prints those plan fragments exactly, and a single changed character would make the assertion fail for reasons that have nothing to do with the query plan. Some of the lines that get wrapped are not much longer in characters than neighbours that stay on one line, such as the GameTag and GameTable primary-key checks. Probably the formatter measures the CJK characters by display width, so I should trust its output rather than count by hand. In the catalog writer, the formatter splits the schema literal into two adjacent pieces. Adjacent literals concatenate, so the create-table statement stays identical. I'll check that the break falls where it leaves the column list unchanged. The search-table writer, the game search loader and the switch in loadIndex get only whitespace and line-break changes, with the same control flow. Each case still ends in a break, and the default still continues.

Beyond the files this touches, the remaining sources probably need the same pass, so the whole tree agrees with one configuration. I'll look for any other hand-wrapped code before calling it done.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, and the plan assertions are the sharpest check that the SQL text and the expected index usage were not disturbed. A format check run after the pass should report no differences.